The app can tell from its own settings whether the Tovi's USB serial (CDC) port toward the target is enabled. It cannot tell whether the connected Tovi actually offers that port, and that answer has to come from the device's own information report. The firmware version check also reads a separately kept version value instead of that report. We want both answers to come from the last information report, with unit tests covering them.

Right now ZocVersion::IsFirmwareLessThan compares against the static ZocVersion::FirmwareVersion. ZocUtils can only answer IsUsbCdcEnabledOnHost, which reads bit 1 of toviConfig.features.enabledList from the settings. The Tovi's information report is stored in ZocGlobals::toviInfo, a ZoMsg::Body::ToviInfo. I want that record to be the one source of truth for what the device reports: its firmware major and minor, and its feature bits. So IsFirmwareLessThan will read firmwareVersionMajor and firmwareVersionMinor from it. The record is packed, so I copy the fields into plain ints before comparing. I'm adding a Tovi-side counterpart to the host check that tests the kFeatureUsbCdc bit of toviInfo.features. Using the named constant is clearer than repeating the 1u << 1 shift. Keeping a second version copy in sync would be the alternative, but it is just another thing to forget to update.

The tests follow that change. The firmware cases now set the toviInfo fields, cast to uint16_t, and then reset with a default-constructed ToviInfo{}. That reset is what makes the 0.0 behavior hold: less than 0.1, not less than 0.0. For the feature check, 0x2 must report true and 0x5 must report false. 0x5 sets bits 0 and 2 but not bit 1, which pins the exact bit. Each test has to reset toviInfo afterwards so global state doesn't leak into other tests. The test file now needs ZocGlobals.h. Other users of ZocVersion::FirmwareVersion probably need a look too.